When a diagnostic's suggested fix inserts or replaces text containing a newline, the text-format excerpt draws it inline under the caret. There it no longer reads as one line and the output looks broken. Such multi-line fixes should be left out of the terminal excerpt. They remain useful to editors, which can apply them.

In `DiagnosticEngine::locate`, the fix pointer is dropped only when `fix->line` differs from `place.line`. Any surviving fix then goes to `excerptLines` along with the columns, and in the text format it is rendered as part of the one-line excerpt under the caret. A replacement that carries a `'\n'` still passes that check. Rendering it embeds a line break in what is meant to be a single caret line, which garbles the excerpt and the gutter alignment. The clean fix is to widen the existing null-out condition so that a replacement containing a newline is also dropped at that point. I prefer this to teaching `excerptLines` to lay out multi-line replacements, because a multi-line edit is meant to be applied by a tool, not read in the terminal.

Nulling `fix` here only affects what `locate` goes on to show. I still need to check that structured output formats get the fix from elsewhere, so that editors keep receiving it. A test should feed a same-line fix whose replacement contains a newline and confirm the text excerpt shows no suggestion. A second test should confirm a single-line same-line fix still renders as before.